When nothing on the desktop can open a Help entry, the app stays silent. This covers the guide, the licence, the website and the support mail, and also the links in the About panel. Showing an exported file in the file manager fails silently in the same way. The user clicks and nothing happens, with no hint of why or where the thing is. Each of these failures should leave a plain message in the footer's status line. The message says what could not be opened, which kind of program is missing, and the file path or address so the user can open it by hand. When opening works, the status line should stay as it was.

Today the URL opener that the Help actions call has a single entry point, open(url), with no way to learn whether anything happened. On the desktop side, reveal calls QDesktopServices::openUrl on each folder and throws the boolean away, both when the session bus is missing and when the D-Bus file-manager call errors. A user with no browser, no mail client or no handler for local files gets no feedback at all. QDesktopServices::openUrl already returns false when it finds no launcher, so the information exists. It just never reaches the store.

I want the reason to reach the store's status, which the footer shows. The shell therefore needs an openURL that returns the bool. reveal needs a failure callback, and openFolders needs to report whether every folder opened. In the D-Bus path the callback must be moved into the finished lambda, because it runs after reveal has returned. The opener interface gains a second argument. It carries the message to show if opening fails, already filled in with the path or address. The caller is the one who knows what it was trying to open: a guide, the licence, a page or a letter. The opener only knows a URL. A store-backed opener (StoreUrlOpener) can then hand the URL to the shell and set the status to that text when the shell says no. I considered having the opener build the message from the URL scheme. But a file URL could be the guide or the licence, and the mail message should name the support address, not a whole mailto with its subject. So the text belongs with the caller.

Edge cases deserve care. The mailto URL carries a subject, yet the message names only the bare support address. Links clicked in the About panel's credits should go through the same HelpActions path (openLink) so they get the same wording as the menu: the page message for http links and the mail message for mailto. For file entries the message should show the native filesystem path, not the encoded URL. A success must not touch the status, so a line like "Готово" survives. For the exported file, the export's own line should stay and have the reveal failure appended after " · ".

The test doubles change with this. Every UrlOpener override, including the recording opener in this test file, takes the extra string. The fake shell needs a `failing` switch and keeps the raw strings it was asked to open, plus a list of revealed files.

The Help test should exercise the real window's menu bar, with its guide and licence resolved from the resources directory. It should also cover a standalone help menu and an About panel built with all contact points set. It must check the store's status and the footer label's text together, so both the state and the display are covered. It should confirm that the guide was sent as a file URL, that the mail went out as a mailto to the support address with a subject, and that every attempt reached the shell even while failing: six calls. Then, with failing turned off, two more opens must leave "Готово" untouched, for eight calls in all.

Elsewhere, the export sheet test should confirm that an export whose file cannot be revealed keeps "Экспорт готов" at the start and ends with the file-manager message naming the file. The footer and Surface headers have to be included wherever the status label is read.